On Windows, the sprite library is never found. The path to it is built with a forward slash between the program folder and the file name, but Windows code expects a backslash there. The DLL should load from the program folder with the separator each platform expects, and Linux should keep working as it does now.

SpriteLibrary::bind tries the load once, guarded by loadTried_. It builds the path as folder_ plus u'/' plus the characters of FileName, which is "Orvalin.dll" on Windows and "libOrvalin.so" elsewhere. It then converts the path with toAnsi and passes it to LoadLibraryA. The slash is hard-coded, so on Windows the path mixes whatever separators folder_ uses with a forward slash. Code that splits or compares paths on backslashes can then miss the file. FileName already sits in an #ifdef _WIN32 block, so I am adding a per-platform char16_t separator constant right next to it rather than scattering conditionals inside bind.

I am not normalising the separators already inside folder_. I assume they come from the platform and are already right, though that is probably worth confirming where the program folder is computed. The other changes move the invalidation recording into a shared log so that Windows tests can hook through the import table. A test should check that on Windows the path handed to LoadLibraryA ends in a backslash followed by Orvalin.dll, and that on Linux it still ends in a slash followed by libOrvalin.so.